Drawing many sphere symbols is slower than it should be on Mesa's software renderer. The current per-context display-list cache for spheres turns out slower there than drawing each sphere directly, and it adds context-lifetime bookkeeping. Sphere drawing should go back to being simple, fast and stateless, and should look exactly the same.

Today `OpenGLCalls::sphere` looks up a key of current context, radius, slices and stacks in `sphereLists_`. On a miss it compiles a `gluSphere` (fill style, smooth normals) into a display list. The first time it sees a context, it also connects that context's `aboutToBeDestroyed` to `dropLists`, which deletes the lists if the context is current and forgets them either way. It then calls the list. The aim was to skip the quadric and its trigonometry for each symbol, but on Mesa's software renderer calling the list per symbol was measured slower than just running the quadric. I could keep the cache only for some drivers, or move to vertex arrays. But the simplest change that removes the slowdown is to drop the cache and create a `GLUquadric` on each call.

So `sphere` becomes a fresh quadric with `GLU_FILL` and `GLU_SMOOTH`, then `gluSphere`. The map, the `watched_` set, `dropLists` and the `QOpenGLContext` forward declaration go away, along with the map, set and tuple includes and the destructor comment about lists. The `QOpenGLContext` include in the source file may now be unused and needs a look. A test should pin down that each call draws with the same style and normals and uses no display lists.